The seed-corpus generator writes starting inputs for most of the library's file readers, but none for association rule mining. The point files that the miner reads and the rule-set text files are never seeded, so fuzzing starts those parsers from nothing. I want the generator to also write seeds for both. For point files that means well-formed, free-layout, repeated and empty inputs. For rule files that means one real output from the miner, one loosely formatted hand-written file together with its rewrite by the rule set's own writer, and one truncated file. Fuzzing should begin from realistic and awkward inputs for these readers.

The generator has one function per area: GsfSeeds, ClassifierSeeds, ColourSeeds and others. Each writes files through Seed and WriteBytes and checks any library call with Check, and main calls them in turn. Nothing covers KOLV_FindAssociations or KOLV_ImageARSet, so the point-file reader and the rule-file reader get no corpus. I'll add a RuleSeeds function in the same style, call it last in main, and include KOLV_RuleMining.h and KOLV_ImageARSet.h.

For points I want shape variety more than volume. One is a normal file with a count and four pairs, including a negative coordinate. One uses free layout: leading spaces, large values of opposite sign, a blank line, a tab, and trailing words after the data. The count there says 3 and three pairs follow, though I should read the parser to confirm how it treats trailing text. One has a repeated point. One has a zero count. The four-point file also serves as the miner's input, which keeps the mined seed tied to a real point set.

For rules, a seed that the miner writes itself is more faithful than anything I hand-write. So I build a 12 by 10 single-channel KOLV_Image with a stripe-and-block pattern of three values, (x/3 + y/2) % 3. That gives the miner repeating structure to find. I run it with small parameters and thresholds of 0.05 and 0.5, and I check that the call succeeds. The miner's own output is tidy, though, so I also write a loose file by hand. It has text before and between the rules, empty item lists, no spaces around brackets, negative values, and one rule with no statistics. I read that file with KOLV_ImageARSet and write it back out with WriteRules. The rewrite shows what the reader actually kept, in canonical form. I need to check how KOLV_ImageARSet's constructor handles the rule with no statistics.

Last, a malformed file has one complete rule followed by a rule cut off after its first item. Any failure in mining or writing should stop the generator through Check, so that no seed set is silently left incomplete.